Reloading a level in the viewer puts its media in a resource group of its own, while the game's media stays in the engine's default group. Asking which material layers show a given texture searches every group's materials, so after a reload it finds old and new levels mixed together. Callers need a way to limit the search to one group's materials. Calls that give no group should behave as before.

Today LayersShowing takes only a texture name and, as the declaration reads, returns every material layer (texture unit state with its frame) showing that texture. That worked while every level loaded into the engine's default group. Now each reload loads the level into a fresh group, and entities and billboard sets take their materials by group, so the same material and texture names can exist in more than one group. A search that ignores groups would then return layers from a level that is no longer on screen, and acting on those layers would touch the wrong copies.

I add an optional group parameter that defaults to an empty string, meaning all groups. Existing callers then compile and behave unchanged, and I avoid a second overload. Where the definition walks the materials, it should skip any material whose group differs when a group is given; the definition is outside this declaration and still needs a look. Callers that act on the level on screen, probably around reload or texture refresh, should pass the viewer's current group. A test should load two groups that share a texture name and check that passing one group returns only that group's layers, and that passing no group returns the layers of both.